The demo sites serve convincing result pages, but every magnet link on them points at a torrent that exists nowhere. So the program's swarm check has nothing real to find in demo mode, and anyone trying the demo, or testing and benchmarking it, cannot see what a live swarm looks like on a row. I want the demo server to optionally play a small swarm: answer tracker announces on its own port, seed a few torrents on loopback, and make some result rows carry those torrents. The standalone demo-sites program should do this and print the tracker and the magnets it seeds.

Today the demo sites listen on a loopback port and serve result pages, plus the notice page at kDemoNoticePath when one is set. The hits come from demo_hit, which is deterministic per engine, keyword and index. Their hashes are made up, so a swarm check against them finds nothing, and on loopback the DHT could not reach a seeder anyway. To make the demo show live torrents, the server has to be a tracker too, and something has to seed.

I add a swarm flag to DemoOptions, off by default so the tests and benchmarks keep their current behaviour. When it is set, the same port takes announces at a new path, kDemoAnnouncePath. A seeder announces a few torrents on 127.0.0.1. The page writer passes the seeded torrents to a demo_hit overload, which places them on the first shared hits. That keeps a hit's name and size as the site's own, and changes only its hash (in each engine's form) and engine 4's trackers.

Reusing the one listener avoids a second port and keeps the tracker URL derivable from host(). Exposing tracker_url() and swarm_torrents() lets the desktop program add the tracker to its extra trackers and turn off the DHT for the demo. It also lets the command-line program print the magnets.

start() has to wait for the seeder's announces, or the first swarm check could come back empty. I bound that wait at 5 seconds. If the swarm cannot be set up, the sites still run without one; only a port that cannot be bound fails start(). Tests should check that tracker_url() is "" and swarm_torrents() is empty without a swarm. With a swarm, they should check that the rows demo_swarm_place picks carry the seeded hashes, and that an announce to the tracker returns the seeder as a peer.